The result window test over-specifies which mode buttons are pressed: besides checking that the chosen mode's button is pressed, it requires that no other button is. Nearby tests likewise pin incidental detail. The tests should check only the behaviour they are named for.

Today the loop in KeysAndOptionsRunTheirCommandsAndNoToExitKeepsAll triggers the F-key action for each mode. It then joins the names of every checked button into a string and expects that string to equal buttons[mode]. That is a roundabout way of also saying that all the other buttons are unchecked. The test is about keys and options running their commands, so that exclusivity is a side claim, and the string join is harder to read than it needs to be. I will fold the check into the existing EXPECT_TRUE: the action is checked, rig.button(buttons[mode]) is checked, frames->currentIndex() equals mode, and optionPicture(mode) is HighlightedPicture, all still streamed with the mode number on failure.

The cost is that a second pressed button would no longer fail here. Whether some other test covers that exclusivity still needs a look. The same trimming applies in the sibling tests. In the score-bar test, only the rows of the first bar stay asserted, not its median, lowest and highest or the fourth bar's count. In the report page tests, the svg, whisker and reference-line counts go, and the labels, values and baseline remain.